The exit status of q6config-cli has no single documented meaning that scripts can rely on. Callers need to tell apart "everything was delivered", "some targets failed" and "the input was refused and nothing was sent". A run stopped by a signal should end with 128 plus the signal number.

This header describes what q6config-cli writes: its lines, the dry run, the progress line, the summary, the JSON report, and the signals that stop a run. It pulls in cli/cli.h alongside fleet.h, options.h and targets.h. The exit outcome sits right next to the summary and the signal handling, but nothing here gives it a name or a documented meaning. Any code choosing a status probably uses bare numbers or reaches into the broader cli header for them. I want three named values in Q6Cli: kExitDelivered is 0, kExitSomeFailed is 1, and kExitRefused is 2. Refused covers bad usage or refused input, where nothing was sent anywhere. A comment also states the 128 plus signal rule for stopped runs. They are inline constexpr so every translation unit shares them.

Keeping them next to the output and signal code makes this header the one place that defines how a run ends. I drop the cli/cli.h include here, so I still need to check that nothing in this header needed it. Any file that relied on getting it through this header has to include it directly. Call sites that return literal statuses should switch to the names. Tests should pin down each case. A full success returns 0. A partial failure returns 1, even when other targets succeed. A usage error or refused input returns 2 and contacts no target. A signal stop returns 128 plus that signal.